The installer does not offer CorelDRAW 2024 or 2025, and I'm not sure an Illustrator 2026 install (version 30) ends up ticked under the Adobe Illustrator CC boxes. Users with these hosts can't install the Cutrix plug-in or the palette for them from the form. I want plug-in and palette boxes for both new CorelDRAW versions, ticked and enabled when that version is present. Illustrator 2026 should show up on the CC boxes. The CorelDRAW groups and the form should grow so that no box is cut off or covered at any monitor scale.

Today the detection tests expect 20 plug-in boxes and 17 palette boxes. The CorelDRAW rows stop at 2022, which sits in the right-hand column on the sixth row (Row(6) = 32 + 5·24). The plug-in CorelDRAW group measures 368 by 182 in design units. The form's size limits are 424×567 at the small end and 530×709 at the large end. These values are all pinned in the Detection, MonitorScale and Resizing tests, so adding rows will break them in ways I can predict.

I add CorelDRAW 2024 (Draw "25") and 2025 (Draw "26") to the host-version table, on both the plug-in and the palette page. That puts two more boxes on each page, so the totals become 22 and 19. On the plug-in page, 2024 takes the left column at 15 and 2025 the right column at 184, both on a new seventh row at 32 + 6·24. The seventh row makes the group one row pitch taller, 182 + 24 = 206. Because the groups on a page stand top down, everything below grows with it, and both form limits rise by the same 24: 591 and 733. I would rather size each group from the rows it actually needs, relative to the design height, than hand-edit every coordinate. Then the next version added only touches the table.

Illustrator is a separate question. Version 30 has no box of its own, and it should tick the CC plug-in and palette boxes the way the existing CC versions do. A detection case with only Ai("30") pins that down. It guards against the detection code comparing versions against a fixed upper bound that 2026 has passed. The installation-pass side also needs a look. The refactor toward per-host routines and the simulated-Illustrator pass tests for 29 and 30 check that the CC install actually lands and draws. That work is in other files; here I only check what the form shows.

For the detection cases I want two shapes. In the first, a lone 2025 ticks exactly its two boxes and nothing else. In the second, 2024 sits beside X6 (Draw "16"), which checks that an old and a new version together tick four boxes, not that one masks the other. The existing loop already checks that every box not listed stays unticked and disabled, so the new boxes get that coverage for free.

Pinning only the sizes won't catch a group that grew but now overlaps the one below it, or a box pushed past its group's bottom edge, especially at higher DPI where rounding adds up. So I add a general check, called at each monitor scale. For both the "Cutrix Plug-in" and "Palette" pages, it maps every group's window rect into the page's client coordinates and requires it to lie within the page's client rect and not intersect any earlier group. It then maps every box into its group's client coordinates and requires it to lie inside. IntersectRect treats the right and bottom edges as exclusive, so groups that merely touch still pass, which is what I want.

I also pin the positions of the two new boxes at the seventh row, alongside X3 and 2022. That way a wrong column or row shows up as a precise failure rather than only as an overlap. The Resizing cases get the new limits, 424×591 too small and 530×733 too large. The in-between case, 480×640, stays as it is, since it still falls within the limits.